The linear echo canceller's output drifts below the voice band. This hurts whole-band echo reduction, and the demo has shown the linear stage alone at only 2 dB. The voice-band ERLE test hides this. Low frequencies need fixing without altering a lone near-end talker, and the tests should make clear which band they measure.

Today the linear stage pulls its output through `restore_`, the notch's inverse. That inverse still lifts DC by 55 dB, so the speex filter's sub-LSB bias and drift there come out large. I plan to rebuild the output from the microphone: only the removed part passes a 10 Hz Butterworth high-pass, and the output is the microphone minus that. Filtering the whole output instead would change a lone near-end talker's low end.

In `LinearStageReachesErleOnSyntheticEchoPath`, `out` is currently band-limited at the source. Then nothing else in the test can reuse the raw output. I keep `run`'s output unfiltered and apply `voiceBand` inside the measurement. The number is then plainly a voice-band figure, named `voice`, with the 25 dB bar unchanged. I also hoist `latencySamples()` into `latency`. The demo test should check "linear alone" over the whole band when the summary prints it.